The address book dialogs get their template IDs and string-table IDs from bare numbers (400, 300, 200, and 100–105 for strings) hard-coded in each source file. These duplicate what the resource script defines and can silently drift from it. The IDs should come from one shared resource definition, and the header comments should refer to the dialogs by name, not by number.

Right now the member, group and address book dialog sources each declare their own template constant: MEMBER_DIALOG as 400, GROUP_DIALOG as 300, ADDRBOOK_DIALOG as 200. The address book source also declares STR_NEWADDRESS through STR_DELETECAPTION as 100 to 105. The resource script must use the same numbers, but nothing ties the two together. Renumbering a template there would leave DialogBox loading the wrong resource or failing, and the code would give no warning. The header comments repeat the raw template numbers, so they can go stale the same way.

I plan to have the resource header own these IDs and include it in each of the three sources. That way the compiler and the resource compiler read one definition. The local constants go away, and the header comments refer to the symbolic names. Control IDs such as MEMBER_ADDRESS, GROUP_LIST and ID_LIST stay local for now. I still need to check that the resource header really defines these symbols with the same values, so nothing changes at run time. I also need to check that its names don't clash with the local ones, for example MEMBER_NAME or ID_HELP. A test should confirm that each dialog still opens from its template and that the titles and delete confirmation still load their strings.